In the options dialog, tabbing through the left column skips the presets box. Its list and buttons are only reached after Cancel, at the end of the dialog's focus chain. Keyboard users should meet the presets right after the cut-clip checkbox, in reading order (the list, then the buttons row by row), before moving on to the tabs.

The preset panel is built in code in the TfrmOption constructor and appended to leftColumn, after the designer form has set up its tab order. Qt puts widgets created later at the end of the focus chain, so the preset list and its buttons come after Cancel rather than after chkCutClip. Reordering the .ui file can't fix this because the panel isn't in it. Instead, I'll have the panel report its focusable controls in reading order: the list, then apply, save, rename and delete. The dialog then chains them with QWidget::setTabOrder, starting from chkCutClip. Keeping that order in the panel means the dialog doesn't need to know its internals.

setTabOrder moves each control out of its old place, so the control that followed chkCutClip, probably tabOptions, should come after delete without further work. That needs confirming by a test. The test walks nextInFocusChain from chkCutClip, skips widgets without Qt::TabFocus, and checks the object names through to tabOptions. It depends on the panel's widgets having object names.